The document import and export code still relies on an app-local progress window and its own private helper for showing an information box. The platform GUI layer already has a progress dialog, and the information box is a general need, not one for this file alone. I want import and export to use the shared platform progress and a shared one-button information prompt instead. Progress, cancelling and the "Import type not possible" message must behave as they do now. This removes duplicate UI code and gives every dialog in the app the same look.

Right now `ImportDocument` and `ExportOther` build a `ProgressWindow`, set its position, call `Show(this)`, and pass a lambda that asks `IsCanceled()` to `ConvertFile` or `ConvertBytes`. Export also reads `IsCanceled()` after conversion so it can skip the error message when the user aborted. When import fails, an anonymous-namespace `InformationBox` wraps `Prompt(String(), PromptIcon::Information, qtf, t_("OK"))`. Both are app-level copies of things the platform layer should offer.

I am switching to the platform `Progress` from `platform/gui/progress.h`. Its interface differs a little: the window is opened with `Create(this)` and the cancel query is `Canceled()`. So I call `Create` right after construction, before the first `SetPos`, instead of showing after it. The window is then open while the step positions are set, and the cancel lambdas and the captured `canceled` flag read `Canceled()`. I keep the step constants, `Close()` and the rest of the flow as they are. For the message box I remove the local `InformationBox` and call a `PromptInformation(qtf)` that I declare beside `PromptOK` in prompt.h. It should do what the helper did: an information box with a single OK button and no explicit title, so the title still falls back to the active window. Putting it in the platform is better than keeping a file-local copy, because other callers want the same box.

Edge cases: the `canceled` flag in export must still be read before `Close()`, so a user abort stays quiet and a real failure still reports. The import failure text with an escaped `c.message` appended after "&" stays unchanged. The `app/progress_window.h` include goes away here. Whether `ProgressWindow` can be deleted depends on its other users, which still needs checking.

A test should pin down that `PromptInformation` reaches the prompt hook with the given qtf, exactly one "OK" button and no image. Ideally the import path, when the conversion fails, should produce that call with "Import type not possible". Cancel handling through `Canceled()` is worth covering if the conversion can be stubbed.